Some of the editor's test files and sources no longer match the project's formatting rules. Several braced lists are packed by hand into columns instead of the wrapping the formatter picks. A few test lambdas hold two statements on one line. Switch bodies indent their case labels one level further than the rest of the code. Every later formatting run therefore touches unrelated lines and clutters real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs show only intended edits.

I start with the undo test file. It has a StepKind initializer list in SavesRowsOnlyForDeleteAndEditorKinds that breaks after StepKind::RangeCopy. A column limit allows StepKind::Paste to sit on the first line, so the formatter would move it there and wrap before StepKind::CellContent. In the UndoCaption table, some Case initializers share a line in a hand-made two-column layout: Delete with RangeDelete, Copy with RangeCopy, Paste with EditorText, and the CellContent cases for columns 7 and 8 and for 9 and 10. Other entries stand alone. The formatter does not keep that mixed layout, so I put each Case on its own line. The table then reads as one list per kind and per column.

In kUndoCases the entries for Delete, Copy and LevelButton each have a lambda that does SetCursor and then an ASSERT_TRUE on one line. The formatter will not keep a lambda with two statements as a one-liner. It puts the body on separate lines and leaves the name and StepKind on the line above. Single-statement lambdas such as the RangeThen calls stay on one line. That matches entries like Paste and TypeChoice, which already break their lambdas. I am not rewriting these cases into helpers, because the aim is formatting only. The test behaviour has to stay identical. The same cursor positions, the same asserted calls and the same expected captions must remain, down to the Shift-JIS strings passed through sj.

The cause is not in the logic. The code was probably written before the formatter configuration was settled, or edited by hand afterwards. The project's configuration evidently puts case labels at the same indent as the switch. It also lets an initializer list wrap right after the colon of a range-for when the list would not fit otherwise. So the change reaches beyond this file. In the view-mode test the EditorCommand list moves onto a new line after the colon. One EXPECT_EQ with a long message string wraps its second argument. In the model source the switch bodies of PriorityOfChoice, IsEnabled and Execute lose one indent level on their case labels. I apply the formatter to all of these together, so the tree is consistent and any format check passes in one step.

I could instead change the configuration to accept the existing hand layout, for example by allowing short lambdas with several statements or by indenting case labels. That would be wrong. The rest of the codebase already follows the current style, and bending the rules to a few hand-tuned spots would make more churn elsewhere. Running the formatter over the files is mechanical and easy to review.

I need to watch the edge cases that touch meaning. Reflowing must not change the order of initializer entries. The order matters in the Case table and in kUndoCases, since it drives the iteration order and probably the test names created from the UndoCase names. Multi-byte literals must not be split or re-encoded. The static_cast<StepKind>(9) entry for an unknown kind stays as it is. In the source switches, only whitespace may change, and fallthrough groups such as Copy through ExchangeNames must keep their shared return.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: UndoHistory, UndoCaption, the parameterised undo cases and ViewMode. Running the formatter in check mode afterwards should report nothing for these files. That confirms the rewrite is stable and the next formatting run is a no-op.